The simulator's pseudo-terminal currently holds onto device output when no program has the port open. A program that opens it later, or opens it again after closing it, gets replies to touches that happened while nobody was listening. A real serial wire keeps nothing for a program that is not there. The port should behave that way, so that a newly opened port hears only what comes after it is opened.

Right now PtyServer::open opens the slave side and keeps it in slave_ for the server's whole lifetime. The comment there explains why: the master stays readable with no hang-up, and raw mode can be set before any client arrives. The side effect is that the tty keeps buffering whatever the line writes, so a later program reads old output. I'll open the slave only long enough to apply cfmakeraw and B9600, then close it. That makes the master report POLLHUP whenever nobody holds the port. A hung-up master is always ready, though, so step() has to check whether a program is attached with a zero-timeout poll. When none is, it should leave the master out of the poll set and cap the wait at 10 ms so it notices a newly attached program soon. Output written during that gap should be lost, not queued. The destructor then has no slave left to close.

The test needs to pin down two cases. A touch made before the first open must not show up; only the next touch's "K=… +\r\n" line should be read. After close, a touch followed by a reopen must read nothing within 100 ms. Each touch made while the port is closed is run for 60 ms so the whole paced line has left the unit before the open.